The game clock is built from the wall clock, so it jumps forward or backward whenever someone sets the system time or NTP steps it, and the timers and delays that read it jump with it. It should start at the system uptime and then only move forward at real speed. Separately, if the system refuses the 1 ms alarm, the game's tick timers never advance and nobody is told. The tick timers should keep counting from the clock at each poll, and a single message on standard error should say the alarm is missing. Tests should cover both.

Today ClockBase takes the wall time from gettimeofday minus the sysinfo uptime, and MilliClock returns the wall time minus that base, wrapped to a signed 32-bit value. At first use the result is roughly the uptime. After that it follows the wall clock, so a time change moves MilliClock by the same amount. I want to switch both the base and the reading to CLOCK_MONOTONIC. The base stays fixed on first use the same way, so the clock still starts near the uptime. From then on it moves only with the monotonic clock, and setting the system time cannot affect it. The uptime is whole seconds, so the start value is only accurate to about a second.

The second problem is in StartAlarmTimer. If timer_create fails it just returns, and a failure from timer_settime is ignored. PollEvents only updates the tick timers when alarmFired or fakeClock is set, so without the alarm the timers stand still and nothing reports it. My plan is to set alarmStarted before making the timer, so the attempt and any complaint happen once per run. If either call fails, I delete the timer that was made, set alarmMissing, and print one line to stderr. PollEvents then treats alarmMissing like a fired alarm, and UpdateTickTimers works the ticks out from the clock. I prefer this over retrying or a fallback thread because the poll loop already drives the timers. It probably also needs a way for tests to simulate the failure, plus a query that reports whether the alarm is missing. Both go in the header.

The tests come in two parts. The first checks that MilliClock stays within 2000 ms of the monotonic reading, wrapped the same way. The second forks a child, because the alarm can only start once per process. The child redirects its stderr into a pipe, simulates the failure and asks for the alarm twice. It then sleeps 15 ms before each poll against a 100-per-second timer, and expects exactly one new tick per poll and none on a poll where no time has passed. The parent checks the child's exit code and that the message appears exactly once.